Raising Java exceptions from the native bridge is handled in a scattered way. When a Java call fails, each caller has to capture the pending exception and print it before the step's own exception can be raised with it as the cause. Checking for a null service handle, a null record handle or a null string argument is repeated, or kept local to one entry point. I want this exception handling in one place, so every native entry point reports bad handles, null arguments, memory failures and Java-side errors the same way, and the callers stay short.

Today raise_caused_by takes a cause that the caller has already fetched. In fail_after_java_error this means calling ExceptionOccurred, then ExceptionDescribe (which prints the exception and clears it), and only then raising with the cause. Every new caller would have to repeat that sequence in the right order, and getting the order wrong loses the cause. So I am replacing it with raise_after_java_error, which captures the pending throwable in a ScopedLocalRef itself, describes it, raises, and attaches it through initCause. The null test on the cause becomes !cause, and the initCause call passes cause.get(). The existing edge handling stays as it is. If no Java exception was pending, the cause is empty and the new exception is raised on its own. If raising produces only the JVM's lookup error, the helper returns. If initCause fails, that error is cleared and the raised exception is thrown again anyway.

Next to it I am adding the small checks the callers keep re-creating: checked_service and checked_record raise IllegalArgumentException with the null-service and null-record messages, checked_argument raises NullPointerException naming the argument, and raise_out_of_memory raises the out-of-resources exception with the no-memory message. Callers then drop their local present helper and their pairing of record_from_handle with raise_null_record. I still need to confirm that the old raise_null_record raised the same class and message, so Java callers see no change. The raise header needs these declarations, and the handle and message headers must be reachable from here. Including them in raise.h would probably explain why callers can drop their own includes.

Tests should show that a null handle raises IllegalArgumentException, that a null name raises NullPointerException whose message is "name", and that a failing Java call ends in OutOfResourcesException with the original throwable as its cause.